The recent-files menu drops any entry whose file cannot be found at the moment it looks. A list kept on a USB stick that is unplugged, on a mapped drive, or on a network share that is offline therefore disappears from the menu and from the stored list for good. Opening the File menu can also stall for a long time while an unreachable share times out. Only a file that is known to be gone should be forgotten. A file that is merely out of reach should stay in the list. Choosing it should report that it cannot be opened and keep it.

Right now `ShowRecentFiles` filters the stored list with `paths::PathExists(file, true, false)` and writes the shorter list back through `ChangeRecentFiles`. `mnuFileRecent_Click` uses the same check, both before opening and after `OpenListFile`. It shows `IDS_CANNOT_OPEN` and calls `ForgetRecentFile` when the check before opening fails, and only calls `ForgetRecentFile` when the check after `OpenListFile` fails. That check is a plain yes or no. It cannot tell "the file was deleted" apart from "the drive letter has nothing behind it", "the share does not answer", or "there is no disk in the drive", so every one of those removes the entry.

There is a second problem when the menu opens. Asking the file system about a path on a share, or on a mapped drive that points at a dead server, can block until the network gives up. Showing a menu should not do that. So I want a lookup that returns more than a bool, and that can be told not to touch the network at all.

The plan is a local `LookUpRecentFile(path, askNetwork)` returning a `RecentFileLookUp`. The pure parts go into the rules header next to `RecentFileMenuText`, where they can be unit-tested. That means `PlaceOfRecentFile` to classify a path as a drive letter, a share, or something else, and `IsRecentFileGone` to map each result to "forget or keep". The lookup works like this:
- For a share with `askNetwork` off, it answers NotAsked.
- For a drive letter, it calls `GetDriveTypeW` on the root first. DRIVE_NO_ROOT_DIR means NotReached. DRIVE_REMOTE with `askNetwork` off means NotAsked.
- Otherwise it calls `GetFileAttributesW`. Success means File or Folder.
- On failure, only ERROR_FILE_NOT_FOUND counts as evidence. Even then I check the parent folder with `paths::GetFolderPart`. If the folder is there, the result is NoFileInItsFolder. If not, it is NotReached, because a missing folder may just mean an unmounted volume.

So a folder-gone path stays in the list. That is conservative, but I prefer it to losing entries. A path where a folder now sits counts as gone, since a folder can never be opened as a list.

`ShowRecentFiles` passes `false` and keeps everything that `IsRecentFileGone` does not reject. NotAsked and NotReached both keep the entry.

The click handler passes `true`, because the user asked for this file and waiting on the network is acceptable there. Anything other than File shows the error message. The entry is forgotten only when `IsRecentFileGone` says so. The check after `OpenListFile` switches to the same predicate.

The error still comes before `ConfirmSaveChanges`, so the user is not asked about saving and then told the file is unreachable. I considered keeping `PathExists` and just skipping remote paths. That would still drop unplugged removable drives, and it would not separate a drive-letter path from one under `\\?\`.

`PlaceOfRecentFile` needs the `\\?\` forms, including `\\?\UNC\` in any case. It should treat forward slashes like backslashes and uppercase the drive letter. Digits before a colon, `\\.\` device paths, relative names and the empty string should all count as Other. The file now needs `path_rules.h` for `GetFolderPart`.

Tests should pin both halves:
- The rules test should cover the path classification table and the gone mapping: Folder and NoFileInItsFolder are gone; File, NotReached and NotAsked are not.
- An integration test should store four entries: a path on an unused drive letter, a share that does not exist, a path under a missing folder, and a deleted file in an existing folder. After the menu opens, only the deleted one should be gone.
- Choosing each remaining entry should give exactly one cannot-open message, leave the edited list untouched, and keep the stored list the same.